Our command-line tools write their results to standard output, but the logging setup always sends its console copy of log lines to standard output as well. Those lines end up mixed into the report or into the stats JSON that scripts pipe elsewhere. A tool whose output is its product needs to be able to send its log lines to standard error and keep standard output for the result alone.

At present `setup_logging` builds a rotating file sink and always pairs it with a `stdout_sink_mt` for the console. Every logger gets both sinks. The analysis tool works around this by raising the level to warn, but a warning still lands on standard output next to the report. The stats command prints JSON, and one stray log line there breaks any script reading it. I'll add a process-wide switch, `log_console_to_stderr()`, which sets a flag under `g_mutex`. When the flag is set, `setup_logging` creates a `stderr_sink_mt` instead. I prefer this to adding another parameter to `setup_logging`, because the stats command only opens a store and may never call `setup_logging` itself. Logging could probably be set up indirectly somewhere else, so a flag that is set first and then read at setup time covers every path.

The limitation is ordering. The flag only affects sinks built after it is set. If logging is already initialized, the existing stdout sink stays. Callers therefore have to set the flag early, as the analysis tool does just before calling `setup_logging`. A test should check that after the call, log output goes to stderr and stdout holds only the report or JSON.